When the content prefetch runs on a growing file list, it starts every worker thread it was configured for at construction, before any file exists. A walk that finds only a few files still spins up the full set of threads, and most of them sit idle. The prefetch should start workers only as files arrive, and never more workers than there are files.

Today the constructor calls StartWorkers(threads) whenever more than one thread is asked for and there are keywords to scan. With options.growing the list is usually empty at that point, so all of the threads begin at once and wait on files that may never come. I plan to store the wanted count in a new member, workersWanted_, and have the constructor start only min(threads, available_) workers. EndAppend then tops up the pool to min(workersWanted_, count) after it unlocks the mutex. StartWorkers should take a target size and not a count to add. If thread creation throws system_error, workersWanted_ drops to the number that actually started, so later appends do not keep retrying. workers_ is touched only on the caller's thread, because EndAppend runs where the collection runs. That lets the growth check read workers_.size() without holding the lock.

The test covers the edge the change is about. With 8 threads and an empty growing list, threads() should report 1. I assume that counts the caller, but that needs a check. After three appends threads() should be 3. Results must still come out right, so the file containing "needle" passes under kRelationAll and the other two fail.